The benchmark program keeps its captures alive in a function-local static map, so they are only destroyed after main returns, once the QApplication is already gone. Their editors should be torn down while the application still exists, so the benchmark exits cleanly instead of destroying widgets too late.

Right now `capture(kind)` lazily creates a `CAPTURE` for each kind and stores it in a static map that is local to that function. Statics are destroyed after `main` returns, and by then the `QApplication` on main's stack is already gone. The comment I am writing says each capture owns editors, which are probably Qt widgets. Destroying them without an application object is the problem I want to avoid. I can't reach a function-local static from `main`, so I'm moving the map into its own accessor, `captures()`. Both `capture()` and `main` can use it, and `main` can call `clear()` after `bench_main` returns but before `app` goes out of scope.

I thought about putting the map in `main` and passing it down, but `capture()` is reached from benchmark code with only a kind, so a shared accessor changes less. After `clear()` the map is empty, so the later static destruction has nothing left to free. A capture requested after clearing would be created again, but nothing runs after that point. The check is that the benchmark exits cleanly with captures made, and with none.